Our end-to-end test files for the rooms server are noisy and inconsistent. Every shared test helper is spelled out in full with the `korvel::test::` prefix: the fixture base, `Timeout`, `SilentListener`, `http_get`, `free_port`, `resident_kib` and the rest. The server and pressure fixtures also each wrap `pair_up` in their own `pair` helper, and the two wrappers return different things, while other suites already call `pair_up` directly. I want every suite to use the shared helpers by their short names, with one way to start a room, so the tests read alike and say what they test. Behaviour must not change.

The suites that drive the rooms executable lean on a common test library. Today they reach it with full qualification: `korvel::test::RoomsFixture` as a base class, `korvel::test::SilentListener`, `korvel::test::Timeout` in a catch, `korvel::test::http_get`, `parse_metrics`, `resident_kib`, `free_port`, `open_limits`, `issue_server_cert` and `RoomsServer`. Starting a room is handled three ways. `RoomServer` has a protected `pair` that returns the room code from `korvel::test::pair_up`. `Pressure` has a `pair` that returns nothing. `Field` and the memory test call `pair_up` itself. So the same step has two or three names, and a reader of one suite cannot assume another suite's `pair` does the same thing.

The cause is only how the names are reached. Nothing about the helpers is wrong. The wrappers exist to shorten the qualified call, and they have drifted apart. The fix is to make the test namespace's names usable unqualified in these files and then drop the wrappers. I will not add more wrappers or aliases per file, because that recreates the drift. I will not keep the qualifiers and just rename the wrappers either, because the noise would stay. How each file brings the names into scope still needs a look file by file. `Field` already calls `pair_up` bare while deriving from the qualified base, so something, probably argument-dependent lookup on `WsClient`, already finds it there. That will not help for calls like `free_port()` that take no argument from the namespace, or for a type named in a catch clause.

One detail matters in `RoomServer`. The test that runs a room's whole life beside a second room uses the returned codes: it compares `code1` with `code2`, waits for "room created code=" plus the code, and joins by code. So `pair_up` has to return the code, and it does, since the old wrapper simply returned its result as a `std::string`. Where `Pressure` discarded the result, calling `pair_up` and ignoring the value is equivalent. The `ASSERT_FALSE(HasFailure())` checks after pairing keep working, because any failures inside `pair_up` still go to the current test.

The edge case I worry about is name clashes once the short names are visible. The pressure file defines its own free functions, `relay` and `percentile`. Sentinel setup has `instance` and `ms_between`. I need to confirm none of them share a name or overload set with anything in the test namespace, or overload resolution could quietly pick a different function. Dropping the member `pair` also removes a name that reads a lot like `std::pair`, which is a small gain in itself. `RoomsFixture::TearDown()` and `RoomsFixture::start(extra)` are already written unqualified inside the derived fixtures, so they are unaffected.

Beyond this file, the same cleanup has to go through the pressure, field, memory and sentinel suites. Otherwise half the tree keeps the long form. Each of those files needs the same scoping arrangement, and `Pressure` loses its `pair` wrapper too. The `Pressure` fixture keeps its other members, such as `hog` and `closings`. Anything else that uses `korvel::test::` should be searched for so the style ends up uniform.

Nothing here changes what the server is asked to do, so no new test is called for. The evidence is that every suite still compiles, and that the existing tests pass unchanged, including the `EXPECT_NE(code1, code2)` check on two distinct room codes and the teardown checks that the server holds no session and no room afterwards.